HWN HTTP calls leave no per-call trail today, only aggregate counters and latency. Each request, its answer or drop, the API name, patient, result and duration should be journaled under the trace of the chain that caused it, so one call can be followed end to end.

Right now CountCallEnd only decrements inFlight, feeds the elapsed time into the latency stats and clears the poster's start time. Nothing is kept per call besides m_callStartedUs for each of the three posters, so when an answer arrives or is dropped, the service no longer knows which API the call was for or which chain started it. The TCP side is also to open a trace scope for each push and record its frames. The HTTP side needs matching bookkeeping.

I'll keep per-slot arrays m_callTrace and m_callApi next to m_callStartedUs. Submit fills them before posting. If no trace is current, which probably means a menu command, it takes a fresh trace id. CountCallEnd now returns the duration in milliseconds, or -1 when no start was recorded, so the latency computed there is the same one that gets journaled. A RecordCall helper builds the record and returns early when the journal is closed. Tests should check that the request record carries PAT_ID and the masked payload, and that the answer and dropped records reuse the request's trace and API name.